Three test files (the XML access unit test, the template listing end-to-end test and the restore cut-name end-to-end test) each carry their own copy of the same two "cut name" cases. The first is two million pieces of "a<!---->", whose text is "a". The second is 1,200,000 pieces of "a<![CDATA[b]]>", whose text is "ab". Each file also has its own loop that builds the repeated string. The copies can drift apart. The cases should be defined once and shared, so every test exercises exactly the same inputs.

Today each of these tests declares a local struct holding a label, a piece, a piece count and the text of one piece, and fills it with the comments and CDATA cases. The values are the same in every copy. Each test then loops up to the piece count, appending the piece to the XML body and the text to the expected name. The unit test already wraps the piece loop in `cut_name_pool`, which reserves capacity first. The end-to-end tests just append in a loop without reserving.

I want one shared test-support header that the three tests include. It gives the list of cases through `kevra_test::cut_names()` and a helper `kevra_test::repeated(piece, count)` that builds a repeated string. The alternative is to lift `cut_name_pool` into shared code. That doesn't fit, because each test wraps the name differently: a pool with ID 7, a pool with ID 0, and a TEMPLATE with a CPU element. So only the cases and the repetition are worth sharing. The callers keep their own wrappers and build both the pool text and the expected name with `repeated`. The helper should reserve the full size up front, since the results must be at least 16,000,000 bytes and each test checks that with `EXPECT_GE` or `ASSERT_GE`. Once building is a single expression, the pool and name strings can become const.

The cases need to keep their current labels, because `SCOPED_TRACE` uses them. Their pieces, counts and texts must stay exactly as they are, so the size checks and the whole-name comparisons keep pinning down the same behaviour. The behaviour under test stays the same: a name cut into many pieces by comments or CDATA sections is read whole. I'll check that the new header is reachable from both the unit-test and the e2e targets, and that `repeated` handles a count of zero and an empty piece without trouble.